The end-to-end tests for the bundled example leave several promises unchecked. Setup.exe could be renamed and swapped while it runs, and the uninstaller is copied from it at the end. An uninstaller running with an administrator's rights might obey an Uninstall key that only the user's HKCU vouches for. The uninstaller, copied beside a setup.lst under the name setup.exe, might act as a full Setup. A single-file medium with a replaced signature, or extra bytes in its certificate table, might still install. Each of these should be refused, and the tests should show it.

At present the full-installation test swaps setup.drc while Setup runs and expects the copy to succeed. It does not try the same with setup.exe, even though the uninstaller is later copied from that very file. I want a rename of dist\setup.exe to moved.exe to fail while the program runs. If the rename does succeed, the test moves the file back so the rest of the run stays meaningful, and the failure is still recorded by EXPECT_FALSE. That pins down that the running program holds its own file against renaming. The private folder test in the other file now makes the same kind of demand of the folder it creates.

The quiet-uninstall test covers a record in the real installation folder. It does not cover a record the user controls. Under Wine every program runs with an administrator's rights, so the uninstaller has them there. The unit test of the record loader now says that HKCU's key decides only for a program without those rights. To check this end to end, I make a "Planted" folder under the target and write the same uninstall.dat bytes into it. I register an HKCU-only Uninstall key named "Planted" that carries its InstallLocation and the record's SHA-256. Then I run the uninstaller with /S /D= pointing at that folder. It must end without a window, give exit code 3, and leave everything untouched. The fixture's cleanup loop must also delete a "Planted" Uninstall key from both hives, or a failed run would leave it behind for the next test.

In the single-file test, the uninstall.exe cut from the medium is the bare program with the uninstaller-only overlay mark. A bare setup.exe next to a setup.lst would turn that list into setup.drc. The uninstaller must not. So I copy it as setup.exe into a temp folder with a list that would add an HKCU value, and run it twice. With /S it should end windowless with exit code 2. Without switches it should show an error box with the exact text about removing and not installing. After OK it should exit with 2, and no setup.drc should appear.

The last part of that test already flips one byte in the DOS stub and expects a refusal. I extend it to three damaged copies run through the same loop. In the second copy, every byte after the certificate entry's 8-byte header plus 4 bytes is overwritten with a pattern, which keeps the DER header. In the third, 4096 zero bytes are appended, and both the data directory size and the WIN_CERTIFICATE length are raised to cover them. Each copy must give exit code 3 with nothing placed. The overlay unit tests elsewhere give the matching reasons, such as "holds bytes beside its signature".

To raise the directory size, the third copy needs CertificateEntryOf. That helper sits in an anonymous namespace after this test, so I move it above the test. Its body stays unchanged. It reads e_lfanew at 0x3C, adds 24 for the optional header, and picks offset 144 for PE32+ or 128 otherwise. The table offset itself comes from layout.layout.certificateOffset.

For edge cases, the garbage loop runs to the end of the file, so it assumes the signature is the last thing in the file. That matches the single-file layout, where the certificate table closes the file. The loop over the three copies rewrites exe each time and checks that app does not exist after each run. A partial install from an earlier copy would therefore be caught too.